Chordlet's command line is a mix of English and Chinese. The program description, the clash between --record and --export-record, a stray argument and the export failure are all partly or wholly in English, and the option descriptions say little. --help-all prints the same text as --help, so Qt's own options never appear. Qt options such as a platform choice are probably refused as unknown, because the arguments are read before Qt has taken its own. Lexmend parses its arguments separately in much the same way. Both programs should treat the common options alike, speak Chinese throughout, and describe each option fully.

Today, parseCommandLine builds its own QCommandLineParser. The local Options struct adds the help and version options, sets a description that is half English, and registers --record and --export-record with one-word descriptions. Parse errors come back as Qt's errorText. --help and --help-all both become ShowHelp, so --help-all never lists Qt's options. A positional argument is refused with an English "Unexpected argument" message, and the record/export clash is refused in English too. Only the empty-folder refusal is in Chinese. helpText builds a second parser through the same Options just to print it, and exportRecordTo reports its failure in English.

The root cause is that every program owns the generic part of its command line. Lexmend's main has a near copy: describeOptions, its own argumentsOf, its own positional check, and the same folding of help-all into help. Both programs also parse before any QApplication exists, so options Qt would normally consume are probably still in the list and get refused as unknown. The fix is to move help, help-all, version, the error text and stray-argument handling into one shared piece in platform, a ProgramOptions that takes the description. It parses and answers with a Request: Refuse, ShowHelp, ShowHelpAll, ShowVersion or Run. Chordlet then only adds its two options to the shared parser and handles what is left.

I could instead keep a separate parser per program and just translate the strings. But that leaves help-all broken in two places and keeps the copies drifting apart. Folding everything into a helper that also knows Chordlet's options would be wrong too, because Lexmend has none of its own. A shared object that exposes parser() for extra options fits both programs. Options becomes default-constructible and owns the shared object, so parseCommandLine, helpText and a new showHelpAll all build it the same way. The description and option texts are rewritten in Chinese, and they now say that --record only opens the record window and that --export-record writes CSV into <DIR> without opening a window.

Edge cases need care. The clash check and the empty-folder check stay after the Run request, and the clash check comes first, as before. An empty --export-record value must still be refused, because it would mean the current folder, which the learner never named. The positional-argument refusal is no longer in parseCommandLine, so I need to confirm the shared parse refuses strays the same way. CommandLine::Action needs a new ShowHelpAll value.

The other changes depend on this one. main has to construct QApplication before calling parseCommandLine and pass QApplication::arguments(), so Qt strips its own options first. The early QCoreApplication blocks for help and export go away, and a no-display check moves to after parsing, so help, version and export still work without a display. In main, the ShowHelpAll case is followed directly by ShowVersion. showHelpAll has to end the process, as Qt's showHelp does, or version text would print after the help. That needs a look in ProgramOptions. Lexmend switches to the same helper.

Tests on parseCommandLine should check that each common option maps to its action, with --help-all now distinct from --help. They should also check that --record with --export-record and an empty --export-record are refused with the Chinese messages, that a positional argument is still refused, and that a plain run yields Practise. helpText should mention both Chordlet options.